When a filter is on and the engine only estimates counts, the filter count marks both numbers with "~", as in "~37 of ~10,000,000". This happens even when the few records shown were actually counted. The shown count should drop the "~" when it is exact, so that users can trust the number.

Right now TFilterCount::Impl::Update passes a single flag, ds->Features().exactCount, to CountText. CountText puts the same "~" mark in front of both numbers. That flag only describes the engine, not the counts it produced. An estimating engine such as Postgres on a huge table can still return an exact count for a small filtered view whose rows one read took whole. The table total, meanwhile, stays an estimate. So the one flag has to become two, one for each number.

I'll change CountText to take shownExact and totalExact and mark each number on its own. Update will feed them from the dataset's new ViewCountExact and TableCountExact. Those depend on the engine's CountExact being recorded in SetView and FindNext, and on the view count exactness lapsing once the count no longer matches the one it was given for. The header comment and the existing text test need to change with the signature. The test should add a case where "37 of ~10,000,000" has an exact shown count and an estimated total, and the old cases should pass both flags.